Instances reach the FireSec link through a process-wide setting installed with InstallFireSecLink, so tests must install and clear it around every instance. Each instance should instead be handed its module's link when it is created, and the tests should stop relying on global state.

Today the instance fixture installs its recording link globally in setup, clears it in teardown, and creates TRubezhR3Int with only the module folder. The test for an instance without a link therefore calls InstallFireSecLink(nullptr) partway through a Lifecycle test, after the instance already exists. With the link passed to the constructor, a null install no longer affects an existing instance. The fixture now builds the instance on whatever its virtual Link() returns. So the no-link case needs its own fixture that overrides Link() to return nullptr, which makes the instance absent a link from construction.

The test body stays otherwise the same. It checks that creation succeeds, refreshes the registry, and confirms that Start and Stop both still return S_OK with no link. HostedDriver moves to the new constructor, TCommandThread moves to LinkOwner, and InstallFireSecLink is dropped everywhere.